The purchase invoice, issue voucher and purchase order print functions each repeat the same block for margins, firm heading and the paper copy's PDF rider. Any fix to how these documents print has to be made three times, and the copies can drift apart. The goal is for all these documents to print the same way from one place, with no change in output.

Right now layoutPurchaseInvoice ends with the same tail as layoutIssueVoucher and layoutPurchaseOrder. It reads the user's invoice margins from REPINFO when s.FirmDB is set and falls back to default UserMargins otherwise. For PdfFile it sets the firm heading. It lays out the compact document, and for Paper it lays it out a second time with the heading and attaches that as doc.pdfFile. The logic is identical in all three, so I'm putting it in one shared layoutOnStationery(s, d, out) next to layoutCompactDocument, with the paper default matching Output::Paper. Each caller then just returns it, moving d.

The behaviour has to stay exactly as it is. Paper prints without the heading because the stationery already has it, while the attached PDF prints with it. A PDF file gets the heading. A session without FirmDB uses the default margins. The same sweep lets the other files drop their local textOrNull and parseAmount copies in favour of the shared Fields helpers. A test should check both outputs: whether the heading is present, and whether pdfFile is set only for Paper.